The triangle checks are unreliable for very small or very large triangles. The winding normal used when reading binary STL, and the degenerate-triangle test in `checkSolid`, both come from a cross product whose edge differences are taken in single precision and whose result is rounded back to float. A tiny but genuine triangle can therefore come out as zero and be counted as degenerate, or fail the stored-normal comparison, and rounding in the differences can distort the result in other cases. The normal, the degenerate count and the signed volume should all be computed from one consistent, full-precision cross product.

Right now `cross` takes a triangle of `Point`s and subtracts float coordinates directly, so each edge difference is rounded in float before being widened to double. The products are done in double, but the three components are then narrowed back to `float` in the returned `Point`. `readStl` normalises that result with `std::hypot` and compares it to the stored normal within 1e-5. `checkSolid` calls it a second time only to see whether all three components equal `0.0f`, and it computes the signed volume separately as a·(b×c)/6 with its own double-precision triple product.

The narrowing is where things break. A triangle with small edge lengths has components on the order of the squared edge length, and once those fall below the smallest float they round to zero, so a real triangle gets counted in `c.degenerate`. At the other end, a large enough value overflows float to infinity, and then `length` and the normalised components in `readStl` stop meaning anything. The float subtraction also throws away bits before any double arithmetic happens. So I'm making `cross` return `std::array<double, 3>`, widening each coordinate to double before subtracting, and never narrowing the result. For float inputs those differences are probably exact in most cases, and the products keep far more range.

`checkSolid` can then reuse that vector for the volume too. Since a·((b−a)×(c−a)) equals a·(b×c), the tetrahedron volume becomes a·n/6, and the separate triple product goes away. The rounding is a little different, but everything is in double. The degenerate test changes to compare against `0.0` in double. With no narrowing step, the only way to get zero is for the double products to cancel, which is what a collinear or repeated-vertex triangle does. Both call sites have to change their declared type from `Point`. I should also check whether anything else in the project calls `cross`, although it sits in an anonymous namespace, so probably nothing does.

The tests should cover a very small non-degenerate triangle that is neither counted as degenerate nor rejected by `readStl`'s normal check. They should also cover a triangle with exactly collinear vertices, and one with a repeated vertex, that still count as degenerate. Finally, the signed volume of a simple closed solid such as a unit cube should come out the same as before, with the correct sign for outward winding.